The JSON report lists each stream with its type, codec, id, slot and caption. For DVD-Audio LPCM audio in an AOB, it says nothing about the actual format. A user reading the report cannot tell the bit depth or sample rate of either channel group, or the channel layout, without demuxing and inspecting the output. The report should carry this per audio stream, taken from the stream's first packet. It should give both channel groups (or mark a group unused), the raw channel-assignment code, and the channel count and speaker names when the code is known.

Today the stream loop in the JSON report builds one fixed object per slot: name, type, codec, id, slot and caption. Nothing in the session records an AOB LPCM stream's private header unless details were asked for. Even then it is only used for analysis, so the report has nothing to draw on. The session's run values will hold an optional AOB LPCM header per audio slot. It is decoded from the first packet's private header and reset at the start of each read run. So on the report side I only need to read that array and turn it into JSON.

I'll write a small helper that takes the header and produces a "dvdAudio" object. It holds group1 and group2, each with bitDepth and sampleRate, and the raw channelAssignment number. The header stores coded values, so I pass them through lpcmBitsOf and lpcmRateOf. When either lookup fails, the group becomes null rather than a half-filled object. That covers an unused second group and reserved codes. For the channel assignment I always emit the raw code. I add "channels" and "speakers" only when channelAssignment() knows the code, so an unknown assignment still reports what the stream said. I attach the object only for audio streams whose slot holds a decoded header. Video and subpicture entries, and non-LPCM audio, keep their current shape. Building the stream object in a local first makes that conditional addition simple before the push_back.

This needs the channel_assignments and lpcm headers. The decode in the sink must run whether or not details are on, which is a change on the sink's side. A test should pin the decoded values for a known AOB: 24-bit, 96 kHz group 1 on one slot, and channel assignment 12 on another.